Today the retry handler's error events, and the loader's own ones, go through event-tracing functions that are swapped globally: tests install fakes through a process-wide override and must remember to remove it. That hides a dependency, couples tests through shared state, and makes it impossible to run the loader or the handler against different tracing in the same process. The tracing in use should be given explicitly to whoever reports events. A test should then be able to hand the handler no tracing at all, or a fake of its own.

Right now EnvironmentCompletedRetryHandler::Create takes only the settings and the caller's handler. When a retry fails, its error event goes through whatever tracing the process has. In tests, FakeEventTracing's constructor calls OverrideEventTracingFunctions(&functions_) and its destructor clears it. So a test that wants to watch events, like RetryThatFailsAtOnceWritesItsOwnEvent, declares a local FakeEventTracing and depends on that global swap. Every other test in the fixture runs against whatever happens to be installed.

I want the tracing functions passed in. Create and both constructors take a const EventTracingFunctions&, the handler keeps a pointer to it, and the caller has to keep it alive. On the loader side, TryCreateEnvironment and the entry's body pass it through as well, so ReportCreateEnvironmentError gets it explicitly. Once FakeEventTracing is no longer installed, its override calls go away. A global setter would be less churn, but it is exactly the shared state I'm removing. Because the handler keeps a pointer and not a copy, the tracing has to outlive it.

In the test fixture, FakeEventTracing becomes a member, and MakeHandler passes events.functions(). The local fake in RetryThatFailsAtOnceWritesItsOwnEvent goes, and that test sets noticesAtRegistration on the fixture's member. CountedRetryHandler, used for the saturation edge, has no need for events, so it gets an empty EventTracingFunctions{} constant. I expect the handler to treat empty functions as "report nowhere", and I'd like that checked. The tests should pin down that a failing retry still writes its event through the functions the handler was given.